The person-editor test bench hands each simulated scanner straight to the editor and keeps only a raw pointer to it. When the editor releases a scanner it deletes it. Any test that afterwards reads that scanner's counts or state, such as how many times it was closed or captured, reads freed memory. That makes those checks undefined and possibly flaky. The bench should keep every simulated scanner it creates alive for the whole test, so tests can check scanner activity after the editor has let go of it.

Today the bench's openScanner factory builds a SimulatedScanner with make_unique, copies the script into it, runs the prepare hook, records the raw pointer in EditorBench::scanner, and returns the unique_ptr to the editor. The comment on the member says plainly that the editor owns it once opened. When the editor drops the scanner, probably on close or on a reopen, that memory is gone. Yet tests naturally want to assert on the scanner after the fact, for example that closeDevice was called. The pointer the bench holds is then dangling. Also, if the editor opens more than once, only the last pointer is remembered, and earlier ones die with no way to inspect them.

Ownership has to move to the bench, while the factory still returns a std::unique_ptr<FingerprintScanner> the editor can destroy freely. One option is a unique_ptr with a no-op deleter. But the factory's return type fixes a default-deleter unique_ptr, so that does not fit. Changing the factory signature in the settings would spread to production code for a test concern. So I'll give the editor a thin forwarding object instead. It is a FingerprintScanner subclass that holds a reference to a bench-owned SimulatedScanner and passes every virtual straight through: findDevices, openDevice, identity, captureImage, extractFeature, saveImage, match, matchMany, unpackFeatures and closeDevice. The editor deletes only the wrapper, and the simulated scanner lives on.

The bench keeps a vector of unique_ptr<SimulatedScanner>, one per open, and scanner still points at the most recent for existing tests. The vector stores pointers, so growth does not move the scanners, and references held by earlier wrappers stay valid. The bench must outlive the editor. Wrappers referencing vector entries would dangle if the bench died first, so I should check that the editor is destroyed before the bench members in each test. The not-attached path still returns nullptr unchanged. I need <vector> included. If FingerprintScanner gains virtuals later, the wrapper must forward them too, or it silently uses base behaviour. I should double-check that the list I forward matches the interface now.

A test should pin down that after the editor closes or reopens the scanner, the bench's scanner still reports its close and capture counts correctly. With two opens, the earlier scanner should still be readable through the vector.